The simulator's run loop is slower than it should be on cycles that only move data between registers and do no memory access. They seem to pay for the fetch, read and write handling that sits inline in the per-cycle path. I want register-only cycles to run fast again, with memory behaviour unchanged: same fetched byte, same read value, same stored word, same pending state.

Right now memoryStart sets pendingOps and then, all inline, works through the memory cases. On MemFetch it takes the byte at PC from the big-endian word at pc >> 2 into pendingMbr. On MemRead it loads pendingMdr from MAR. Otherwise, on MemWrite, it stores MDR to MAR. Since memoryStart is inline and is probably called from cycle inside the hot loop, every branch and the store's code land in the loop body. That likely hurts code layout and register allocation even when mem is zero, which is the register-only case. My working figure is that those cycles slow by about a quarter.

I'll move the access into a separate member, memoryAccess, marked gnu::noinline, and have memoryStart call it only when mem != 0. I'm not just reordering branches or adding a likely hint, because the cost comes from code size, not from branch prediction. The body moves across unchanged, including read taking priority over write. A test should check fetch byte selection for each pc & 3, a read, a write, and a fetch combined with a read, and should show pendingOps is still set when mem is zero.